When the program is killed while its LibreOffice instance is storing a document, the office leaves a lock file (".~lock.<name>#") and a temporary "lu*.tmp" file next to the target. They stay there indefinitely, and the stale lock can make later stores of that file be refused as if another office had it open. The next office the program starts should clean up this litter together with the dead office's profile. It must not touch the profile of an office whose program is still running. The behaviour needs a regression test that really kills a program in the middle of a store.

Today a store goes through StoreDocument. It first checks for the office's lock file beside the target and refuses with the office's own error code if another office holds it, then calls storeToURL. While the write runs, the office keeps its lock file and an "lu*.tmp" file in the target's directory. If our program dies at that moment, the office dies with it, and officeEndsWithAKilledProgram already covers that part. The two files are left behind. Nothing records where they are, because they sit next to an arbitrary target rather than inside the office's profile under SysInfo.TempFolder. So even if startup clears away dead profiles (probably by way of the owner pid file, which still needs a look), it cannot find them.

My fix is to make the profile remember the store. Before storeToURL, StoreDocument writes the target's absolute path into a small record inside the profile, and a scope guard removes the record when the store ends, whether it returns or throws. The path has to be absolute because a different process, with its own working directory, reads it later. If the record cannot be opened, the store still goes ahead; failing to record only loses the cleanup. The profile-removal code then reads the record of a dead profile and deletes that file's lock and temporary files before the profile itself goes.

I considered a few other ways. Cleaning up in a destructor or signal handler does nothing for SIGKILL. Searching directories for stray ".~lock" files has no bound and cannot tell our litter from someone else's. Linking the record to the profile means cleanup follows exactly the rule that decides whether a profile is dead. One edge case needs care: "lu*.tmp" is a pattern, and another live office could be writing into the same directory. The removal should therefore stay limited to the recorded directory and to profiles whose owner is gone. I still have to check how narrowly it can match.

StoreDocument needs the profile path. That means TCalcDocument and TWriterDocument take it in their constructors and keep it in an FProfile member, and every place in TLibreOffice that creates a document has to pass its profile along.

The test needs a real kill in the middle of a store. I add a QV_OFFICE_STORE mode to the test binary's main. It points SysInfo.TempFolder at QV_OFFICE_TEMP, builds a 65536-row by 12-column spreadsheet so the store to "MS Excel 97" takes a while, prints the office pid, and calls Store. The test also plants a profile, office-LiveXX, whose owner file holds the test's own pid, to stand for an office that is still alive. It waits up to 120000 ms for the pid, then up to 300000 ms for any file to appear in the target directory, and kills the program. If the office has not gone within 20000 ms, the test sends it SIGKILL itself. It checks the result of the wait only after that, so a failure leaves no office running.

Before the next office starts, the test checks two things. A lock or "lu*.tmp" file must exist, and the failure message lists what was found. There must be exactly two office-* profiles. The test then constructs a TLibreOffice against the same temp folder, restoring TempFolder with qScopeGuard afterwards. It expects two profiles again, office-LiveXX still present among them, and no ".~lock" or "lu" files left beside the target.